In the test colour window's layout editor, only "Quit Editing Mode" asks whether to save a changed layout. Every other way out of an edited layout silently drops the edit. That includes the close button, a close from the window manager, F7, picking another layout in the list, "Show Texts and Images", "New Layout", and closing the whole program. Each of these should ask the same Yes/No/Cancel "Save?" question. Cancel should keep the edit and leave everything as it was. A layout that ends up unchanged should not prompt at all. Hiding and showing the window while editing should keep the edit.

Today the window tracks edits with a `layoutChanged_` flag. `markChanged` and `restoreEdit` set it to true, and `LoadLayout` clears it. `QuitEditMode` asks Yes/No/Cancel when the flag is set. Nothing else consults it. `Toggle` hides the window outright and `SelectLayout` loads the new row straight away. `NewLayout` replaces the area. The close paths just close. `showEvent` also reselects row 0 on every non-spontaneous show. So a programmatic hide and show, such as a minimise or a screen grab, throws the edited layout away even when nobody asked to leave.

The sticky flag also makes questions spurious. Moving an object right and back left leaves it set, and so does a dropped colour, because `markChanged` runs for colours too. I want "changed" to mean the objects or document differ from what was last loaded or saved. So I keep a `savedArrangement_` snapshot, taken in `LoadLayout`, and compare it with `SameArrangement`. A never-saved new layout counts as changed until it is saved, via an `unsavedNewLayout_` flag. Colours are excluded by whatever `SameArrangement` compares. I still need to check that it ignores fills and outlines. The save path presumably has to refresh the snapshot as well, and I need to verify that too.

Rather than scattering prompts, I add one gate, `MayLeaveLayout`. Outside edit mode it returns true. In edit mode it delegates to `QuitEditMode`, so the text, title and save flow stay identical. Every exit calls it first:
- `Toggle` before hiding.
- `NewLayout` at the top.
- `SelectLayout`, which now returns bool.
- A `closeByHand` override for the close button.
- A `closeEvent` override that ignores the event on Cancel. This also covers the program's main window closing, assuming the session closes this window on shutdown. A shutdown by signal should not ask, and that needs checking in the session code.

I chose this over putting checks in each caller because `QuitEditMode` already encodes the Yes/Save-dialog/No semantics. A Yes whose save dialog is cancelled must count as staying.

Edge cases come next. When `SelectLayout` is refused, the list widget's current row has already moved visually. I store `loadedRow_` in `LoadLayout` and reset the list to it, so the list shows the edited layout again. For "Show Texts and Images", Cancel must also keep the action's checked state and `showTexts()` true. That means the toggle path has to ask before applying and then revert the checkbox. In `showEvent` I skip `SelectLayout(0)` while `editMode_` is set, so hiding and reshowing keeps the edit. This also avoids a recursive prompt from inside a show. `unsavedNewLayout_` must be cleared on load and set by `NewLayout`.

The tests should run a data-driven case over each exit route. First the Cancel answer: exactly one `askYesNoCancel` titled "Save?", with edit mode, visibility, object position, list row, show-texts state and area title all unchanged. Then the No answer: no save path requested, and the expected exit happens. For New Layout that is the "New Layout" title; for the others it is leaving edit mode plus the row change, texts off, or the window hidden.

More cases pin down the rest:
- An edit that is undone by hand, followed by a colour drop, closes with no dialog.
- Yes with a cancelled save dialog keeps the window open; Yes with a path writes the file, containing the moved `t7.top`, and closes.
- Hide then show while editing keeps the moved shape and `layoutChanged()`.
- At the session level, closing the main window with Cancel keeps the program running, and `Shutdown` never asks.